The pixelon command-line tool handles GIF, JPEG, BMP and WBMP but has no PNG support. Users want to decode and import PNG files and to export pictures and contact sheets as PNG. They also want a way to render a portfolio's first pictures as a small PNG thumbnail. The command list in the usage text should describe these abilities accurately.

The command table pairs each subcommand name with a one-line description and a runner, and usage prints it. Today decode says it handles "GIF, BMP, WBMP or JPEG", export only describes the phone's form, and sheet says "GIF or BMP". PNG support is arriving elsewhere: decode and import detect a PNG by its signature, export gains a png format that writes the picture at its own size and depth, and sheet probably gains a PNG output. These table descriptions must follow, or the top-level help will contradict the subcommands' own help. I'll extend the decode, export and sheet strings. I'll also register a new thumbnail subcommand with runThumbnail, placed after print.

runThumbnail needs a declaration wherever the other runners are declared, and its own help text. A test should check that usage lists thumbnail and the updated PNG wording. It should also check that dispatching "thumbnail" reaches the new runner rather than the unknown-command path.